When a music channel prepares its first block, the buffer is filled with silence across the full block and then mostly overwritten with converted sound. Each byte should be written only once, with the same result: converted sound first, then silence padding to the full block size.

Right now `Prepare` calls `firstBlock_.assign(block, fill)`, where the fill is 128 for 8-bit samples and 0 otherwise. It then memcpys `min(block, out.Used())` bytes from the converter's output over the start. So every byte the converter supplied gets written twice, first as silence and then as sound. I'd rather build the vector from the converted range, `out.Data()` to `out.Data() + min(block, out.Used())`, and then `resize` it to `block` with the same silence value. `resize` only fills the tail, so the contents come out byte-for-byte the same as now.

The edge cases are the same as today. If `Used()` exceeds `block`, the `min` clamps the copy. If it is zero, the whole block is silence. A partial read leaves silence behind the sound. I still need to confirm that the element type `out.Data()` points to matches `firstBlock_`'s element type, because range assign converts elements where memcpy just copied bytes. Tests should pin down three things: the block size is always exactly `block`, a short read is padded with 128 for 8-bit and 0 otherwise, and a full read is copied unchanged.